The uninstaller's finish page lists leftover folders in a tree so the user can delete them. Today a link to a folder inside such a leftover shows as an ordinary folder. Its contents are listed beneath it, and the user can select and try to delete files that lie outside the leftover. Those files never go with the folder, so the tree misleads. Inside an offered folder, a link should show as a link: a row of its own, visibly marked, with nothing below it, so that deleting it takes only the link. Folder pickers elsewhere should keep treating links to folders as folders.

Right now the shell folder model decides whether an entry is a folder with `directory_entry::is_directory`, and that follows symlinks. It does this in two places: in `HasEntries`, which decides whether a row gets an expander, and in `LoadChildren`, which fills the rows. A link to a folder therefore becomes a folder row. It gets the folder icon, its target's contents are loaded under it, and the watcher probably watches it too. For the uninstall form this is wrong, because everything shown under the link lives outside the leftover.

Other users of the tree view, such as the folder pickers, do want to browse through links, so the behaviour must be opt-in. I'll add a public boolean on the model, off by default, which the uninstall form turns on in `BuildWindow`. Both places that decide folder-ness will share one private helper. With the option on, it reports a symlink entry as not a folder, checking `is_symlink` with an error_code before `is_directory`. Since the helper drives both `HasEntries` and `LoadChildren`, two cases fall out. With files hidden, a link disappears entirely. A folder whose only entry is a link then has no children and no expander. That is consistent: nothing in it belongs to it.

In `MakeItem` a non-folder row that is a symlink needs marking. I check `symlink_status` rather than `status` so the link itself is detected. I pick `SP_DirLinkIcon` or `SP_FileLinkIcon` depending on what the link points at, and set an italic font on the caption. A dangling link counts as a file link, since `is_directory` fails quietly under the error_code. Top-level rows are unaffected, because the helper is used only for entries below them.

On the form side, the delete path still needs a look to confirm that Delete on a link row asks the usual confirmation and removes only the link. The existing test expecting "Unable to delete …link/keep.txt" must change. It should assert that the link row exists, has no children, and that nothing behind it is listed. Answering No should leave the link and the outside file intact. A model test should run the four combinations of the option and ShowFiles. It should check the captions under the top row and that `IsFolder` on the link flips. It should also check hasChildren for both the link and a folder holding only a link, and check that expansion loads nothing under the link.